Several API test files each carry their own private copies of small helpers that write a text file atomically and read one back. The copies have already drifted apart. Tests should share one definition, so the atomic-write behaviour stays consistent and each test file carries less boilerplate.

This test file defines writeText and readText in an anonymous namespace. writeText writes to path plus ".tmp" and then renames that file over the target, so a reader never sees half a value. readText slurps the whole file through a stringstream. A sibling test file has nearly the same pair, but it builds the temporary name inline twice and words its comment differently. That is duplication that will keep drifting. I am moving both helpers into a shared support header under tests/support, next to temp_dir and child_process, in the testing namespace. Each test file then includes it and pulls the names in with using-declarations, so call sites stay unchanged.

The shared writeText has to keep the write-then-rename semantics, because the tests depend on readers never seeing a partial value. The headers that only these helpers needed probably become unused in both files, and I still need to check that. The other test files should be checked for further copies. No new test is needed. The existing tests exercise the helpers, and they should behave the same as before.